The triangle-versus-cap classifier in the sky mesh returns 0 (no overlap), 1 (partial) or 2 (fully inside). Today it is only checked against a few hand-picked caps. Nothing confirms that its answer agrees with the real geometry over many triangles and caps of varied size and position. A wrong 0 or 2 silently drops or wrongly includes whole subtrees in region queries. I want broad test coverage that compares the classifier's verdicts with direct point sampling of the triangle, so that any disagreement shows up.

ClassifyTriangleCap takes three triangle vertices, a cap centre and the cosine of the cap radius. It returns 0, 1 or 2. The existing test, ClassifiesCapsAgainstATriangle, checks a handful of chosen cases, and the region code builds on the same verdict: circular_region::Classify gives 2 for a cap that holds a level-zero triangle, and that selects its whole subtree. A verdict of 0 or 2 is a strong claim. I want a check that does not trust the classifier's own geometry.

The independent check is brute force. I sample points across the spherical triangle with barycentric weights on a grid of step 1/20, normalising each weighted sum with NormalisedSum3. Each point counts as inside when its dot product with the centre is at least the cosine of the radius. If the verdict is 0, no sample may be inside. If it is 2, every sample must be inside. If the samples are mixed, the verdict must be 1. The converse does not hold. A 1 with all samples on one side is allowed, because sampling can miss a thin sliver and the classifier may be conservative. I also assert that the verdict lies in the range 0 to 2.

For coverage I walk triangle indices with TriangleVertices. The step is 1 for the first 20, so the coarse levels are dense, then 7, up to 420. I pair each triangle with 24 caps whose centres are spread by golden-angle-style steps in longitude and by a sweep of latitude. Their radii run from half a degree up to about 60 degrees. Last, I count how often each verdict occurs and require all three to appear at least once. That keeps the test from passing vacuously if every case lands in a single class.